The viewer's test files each carry their own copies of the same helpers. They open a main window and wait for it to read its folder, lock a window to read its title, and juggle includes such as the gtest header, the command constants and the main-window header. The duplication adds noise and lets the copies drift apart. Tests should share one set of these helpers, so new tests stay short and behave the same way.

Today the folder-loading test has its own Open method. It builds a BViewerWin, shows it, settles until FolderPath() is non-NULL, and settles again. The app-commands test repeats the same steps inline for its ReReadCounter subclass, and a Title helper does its own Lock and Unlock. The test-support header only forward-declares BViewerWin, so each test also includes the main-window header, TestSupport and Commands itself. I'll move all of this into the shared header. Opened must be a template so it can return a subclass like ReReadCounter without a cast. OpenWindow covers the plain case, with the frame the folder test already uses as its default. Locked takes a callable and uses an RAII unlocker, so the window is unlocked even if the callable throws, and the call can return a value inline. TitleOf is built on top of Locked.

A Drag helper belongs here too. It pushes pointer states for each move, releases at the last point, and simulates a mouse-down. Its caller holds the window lock, so it must release that lock while the events run and then take it back. Since the last move is read through moves.back(), an empty list must not be passed. Once the header carries these includes, the test files drop their own, and AppCommandsTest can derive from ViewerTest. The existing tests, run unchanged in what they check, should confirm the behaviour is the same.